The tokenizer tests only exercise the old path, where a template string is parsed on each call and a NUL-terminated input is passed. The parsers now tokenize from a compiled template over an input of known length, and the tests never touch that path. The test helper should be able to run that path against an input with no terminator. Its output descriptions should also report when a token's block holds stray bytes after its text instead of zeros.

Today the helper has TokenizeText. It takes an exact, NUL-terminated copy of the input and runs it through TokenArray::Run with the raw template string. Describe renders each token. A null text reads as empty or "no block". A single NUL reads as filler. A length mismatch against strlen is flagged. The parsers in other files now call Tokenize with compiled steps (CompileTemplate sized by TemplateStepCount) and a std::string_view, so the path production uses goes untested.

I'll add a sibling to TokenizeText that compiles the template into a fixed-capacity step array. A template step count must be a compile-time constant, so I choose a generous ceiling. Templates that exceed it return a -2 status with an explanatory description rather than failing to build. The input goes into a heap block of exactly input.size() characters with no terminator, so any read past the end shows up under AddressSanitizer. I call Tokenize directly on array.data(), the way the parsers do, rather than extending Run. The outcome is shaped like TokenizeText's, so the same tests can run over both paths.

I also tighten Describe. A token's block should stay zeroed from the end of its text up to TokenBlockSize(token.length). Stray bytes there would mean the tokenizer copied too much or never cleared the block, and neither the strlen nor the length check catches that. Tests should compare both helpers' outcomes on the same inputs, including shortened-stub free-text rules and empty inputs.